When a batch arrives that writes to many tables, the schema manager asks the warehouse's information schema about each uncached table separately, so one round trip per table happens before any data is written. With hundreds of tables, this discovery cost dominates. A way is wanted to learn the columns of all the tables in a batch with a few queries. The cached result for each table must be the same as what a per-table lookup would give. Tables found missing should not be queried again and again before they are created.

Today checkTableExists returns true for a table already in schemaCache. Otherwise it runs buildInformationSchemaQuery for that one table, extracts the columns with extractColumnInfo, and stores them through storeEntry. A table the warehouse does not have gives an empty result, returns false, and is queried again on every later check. A batch touching N uncached tables therefore costs N queries, and a missing table costs a query each time it is checked until it is created.

I am adding learnTables, which takes the batch's table names. It skips any name already cached and groups the rest by foldAsciiCase. The warehouse matches names ignoring ASCII case, so "Pump" and "pump" are one table to it. They are asked about once, and every spelling gets its own cache entry with the same columns. The distinct folded names go out in chunks of at most kTablesPerSchemaQuery. Each chunk uses a multi-table overload of buildInformationSchemaQuery that returns table_name as the first column. In learnTableChunk I bucket rows by folded table_name, strip that first cell, and feed the rest to the existing extractColumnInfo. Each table's remaining rows then have the same shape as the one-table query, so parsing and type handling stay identical to checkTableExists. The alternative, calling checkTableExists in a loop, is exactly the per-table cost I want to remove. Writing a second parser for the multi-table rows would risk the two paths drifting apart.

To cover the repeated queries for missing tables, I add a knownMissing set. A chunk's table with no rows, or with no usable columns, has all of its spellings inserted into the set, and checkTableExists now returns false for those names without a query. That memory has to go stale correctly. storeEntry erases the name, so creating the table clears it. forgetTable erases it as well. learnTables clears the whole set on entry, and setDatabaseName clears it too, because absence from one schema says nothing about another. The cache itself survives a database rename, as before.

Edge cases to handle: duplicate names in the input are removed with std::find inside each spelling group. Empty rows are skipped. When every table is already cached, no query runs and the function returns true. If a query fails without throwing, the chunk returns false and records nothing as missing, so a transient failure does not hide a table that exists. Statement errors that throw stop the loop, and chunks stored before the throw stay cached. The multi-spelling store copies columns and types for every spelling but the last, which takes the moved values. I also need #include <algorithm> for std::find. The header needs <set> and documentation of the new contract.

The tests should pin down several things. One batch produces exactly one query with the expected IN list in sorted folded order, and rows arriving interleaved across tables still group correctly. Cached schemas and ColumnTypes match what the single-table path gives, including the VARCHAR mapping. A missing table answers checkTableExists false twice with no extra query, then gets created through fitTable. A second learnTables call over cached names issues nothing. The missing-table memory ends when the table is created, forgotten, or learnTables is called again. A test for more than kTablesPerSchemaQuery names, checking the split into several queries, would also help.